Today a device search over ports that all failed to open finds nothing, and then saves that empty result over the operator's device list. The operator loses their configured devices and gets no sign of why. A search with no usable port should be refused. It should name each port that would not open and give the reason, and it should leave the saved list alone. Separately, an experiment loaded only for review must never overwrite the saved device list when devices are enabled or disabled.

At present `Search` refuses with -1 only when an experiment is running or starting, or when another search holds `m_searching`. Otherwise it goes straight to `ClearFound` on `m_settings.devices`. When no port is open it finds nothing, and that empty list is what ends up saved. I want a guard before the clearing. For every port with `useLink` set, I count it as usable if `IsOpen()` is true or if `Open()` returns 1. That gives a port one more chance to open instead of trusting the state it had at startup. For each port that stays closed, I add a line built from `OpenResultText()`.

If no port is usable, I release `m_searching` and emit an `OnError`. The message says nothing was searched, the device list is unchanged, and then lists the failing ports. I return a separate code, `kSearchNoPort`, alongside `kSearchBusy` (-1), so callers can tell "busy" apart from "no port". Refusing the search is better than letting it run and then skipping the save of an empty result. An empty result could also mean that no device answered, and that case should still replace the list. Any caller that checks for -1 probably needs a look now that -2 is a possible return.

Loading a stored experiment also fills the device lists, so the search has to respect it. `Search` returns busy while `m_loading` is set. It checks this after taking the `m_searching` flag and releases the flag again before returning. A search that does go ahead clears `m_showsLoaded`, because what it finds becomes the real list. `SetDeviceEnabled` and `SetAllDevicesEnabled` call `SaveFound` only when `m_showsLoaded` is false, and they still flush.

Tests should cover these cases:
- With every linked port unopenable, the saved list is unchanged, the return is -2, and the error text names each port.
- A load in progress gives busy.
- Toggling a device while a loaded experiment is shown does not change the saved list.